In the viewer's pixel-check test, the rule for telling a bone pixel from a skin pixel is a bare number buried inside the counting loop, and its explanation sits on a struct field far from it. Anyone tuning the threshold or reading a failure has to hunt for it. Give it a name, put the explanation where the threshold lives, and keep the behaviour unchanged.

Right now scene_pixels counts a drawn pixel as reddish when pixel.r > pixel.g + 12. That 12 is a literal in the loop body. The only explanation is the comment on the reddish field of scene_pixels_t, which says that bones are red and skin has equal red and green. That puts the reasoning in the wrong place and leaves the number without a name. I'll pull it into a file-level constant, red_margin, next to first_frame_timeout and change_timeout, which already hold the test's tuning values. Its comment will say that bones draw as (1, 0.1, 0.1) while the lit skin has equal red and green. The field comment then only needs to say that it counts the bones' pixels.

The comparison stays a strict greater-than with the same value of 12, so no pixel changes category and every existing expectation on reddish holds. No new test is needed. The existing ones must still pass, and that shows the behaviour is unchanged.